When Wakeline's folder cannot be written (for example, the program sits in a read-only or protected install location), the official is not told clearly what is lost. The pass file, which keeps every recorded point so that a measurement survives a crash, cannot be saved, and neither can the logs or the result files. Measuring there risks losing work without warning. The official should be told once at start, with what cannot be saved. They should be able to pick another folder then or later from the start screen, and the program should keep using that folder on later runs.

Today the session header keeps the application folder as a plain QString in Services. applicationFolder() returns services_.applicationFolder directly, and the start() comment speaks only of showing the start screen and offering to resume the newest unfinished pass. Nothing checks whether the folder can be written. Each failed write is probably met one by one, if at all, while the official is already measuring, which is the worst moment to find out.

The folder has to be able to change while the program runs, so the Session can no longer answer from its own copy in services_. The Pass already holds model services built from the same folder, so I make the Pass's services the single owner. Session::applicationFolder() and pathInApplicationFolder() then ask pass_->services(), and the model and the UI cannot disagree after a change. Keeping a second copy in Session and updating both would be easy to get wrong. The comment on Services::applicationFolder changes to say it holds only until the official chooses another. start() checks the folder with folderWriteProblem. If it fails, one message says which folder, what cannot be saved, and that setup data files still load. It then marks the problem as told, so later writes do not repeat it, and calls chooseApplicationFolder() if the official answers Yes.

chooseApplicationFolder() is public because Form1's new "Choose Folder..." button calls it. It loops until a writable folder is chosen or the dialog is cancelled, and returns false on cancel. A private showFolderProblem() drives Form1's banner, and an empty text hides it. A free function, rememberedApplicationFolder(), reads the choice from QSettings. main() uses it only when WAKELINE_HOME is empty, the usual folder fails, and the remembered one passes the same check. This means a stale or now read-only remembered folder falls back to the usual folder and the start-time warning. readCameraReference joins the header as well. It needs more looking at, but it sits next to the video checks the resume path uses.

Tests should cover several cases. An unwritable folder gets exactly one message, and writes that fail later add nothing. Cancelling the chooser returns false and leaves the folder as it was. Choosing a writable folder updates applicationFolder() and pathInApplicationFolder() and hides the banner. A remembered folder is used only under the conditions in main().